The SWR calculator's core routine hands back finished display text: the SWR, return loss, reflected power, the reflection coefficient and its magnitude and phase, and the load admittance, all formatted into one CR LF-joined string. Nothing else can use those numbers without parsing the text again. The Smith chart and other callers need them, so the calculation should yield the raw figures, or the no-forward-power message, and leave formatting to the display side. The results and messages users see today must stay exactly as they are, including the matched-load and "no forward power" cases.

Right now `SwrText` does two jobs. It computes Gamma through `ReflectionOfLoad`, the SWR, the admittance via `AdmittanceOfLoad`, the return loss, the reflected power and the phase, and then it formats all of that with `FormatFixed` and `SignText` into the strings the window prints. `ReflectionOfLoad` returns a `Reflection` carrying re, im and a precomputed magnitude. `AdmittanceOfLoad` returns its own little `Admittance` struct, and the entries come in as loose doubles: r, x, r0, x0 and power. The names inside are terse (`SCAR`, `SCAI`, `SCRF`, `GamR`, `NumRV`) and hard to follow.

The need is to get at the numbers. Anything that wants Gamma or the admittance, such as the chart, would otherwise have to recompute it or read it back out of the text. I'll split the routine so the calculation returns a figures record, or the `kNoForwardPower` message, wrapped in the project's outcome type, and move the formatting out to the caller. I'll also move the values onto `numeric::Complex`. That is the direction the line and tuner headers are already taking, and `ImpedanceOfReflection` now takes and returns a `Complex` instead of two doubles and a `NormalisedImpedance`. So the entries become a complex load, a complex reference and a forward power in watts. Gamma and the admittance become `Complex` too. I considered keeping the `Reflection` struct with its magnitude attached, but a plain `Complex` with rho stored in the figures matches the other calculators and removes a type.

I need to watch the arithmetic closely, because the output must not change by even a last digit. The reflection formula and the complex-reference correction in the admittance keep the same operations in the same order; only the names change. Rho moves from an inline `sqrt(Square(im) + Square(re))` to `numeric::Abs(gamma)`. I need to confirm that `Abs` is a correctly rounded sqrt of the summed squares, because the comment about a resistive load below R0 reading exactly 180.0 depends on re / rho being exactly -1. The phase still uses `ArcCos`, negates when im < 0, and wraps with `AngleWrap180`.

Edge cases come next. For a matched load, rho is not above 0. The routine checks the `FaultWatch`, then returns the no-forward-power message if forward power is not above 0, and otherwise returns the figures early. In that early return the return loss, reflected power and phase are left at their zero-initialised values. The formatter therefore has to branch on rho itself and reproduce the old matched layout: "Ret.Loss = INF.", a reflected power of 0, Ref.Coef. at three decimals with |re|, and the short magnitude line. When rho is 1, the SWR division still trips the fault watch as before. When the reflected power comes out not above 0, the routine still returns `kNoForwardPower`.

Beyond this file, the header needs the figures record and the new entries layout. The window code has to build the text from the figures, using the same precisions as now: three decimals for SWR, return loss and power, four for Gamma and rho, one for the phase with the degree sign, and three for the admittance in S. Every caller of `ReflectionOfLoad` has to move off `Reflection`, and the chart is the likely one. Any other user of the two-double `ImpedanceOfReflection`, probably the tuner, has to pass a `Complex`. The `numeric/format.h` include goes away here.

The tests should pin the displayed text character for character for a mismatched load, a matched load, a complex reference and both no-forward-power paths. They should also check the figures directly: Gamma, rho, SWR, return loss, reflected power and admittance for a known load, plus an exact 180.0 phase for a resistive load below R0.